When a measurement import from a sheet meets a cell that is not a number, the list of rows not taken shows only a general read error. It does not say why the value was refused, and it is not tied to the row the way the other entries are. On the station sheet it is worse: a row whose name is not a station of the base gets a "not a number" complaint first. So a sheet of quite other names, such as a staff list, looks like a sheet of broken numbers. The report should name the row, the column and the reason, and should put an unknown name first.

In ImportTPMeasurements a failed ReadMeasured for column 5 (power) or column 8 (load) records taken.NotTaken(SheetReadError(i, col)). That entry is not attached to the row through NotTakenAt, unlike "не найден в базе РЭС" and "дублирование данных". It also drops the fault text that the cell's Number() carries, so the user never learns whether the cell held text, a date or something else. I want each of these to become a row entry in one wording: "столбец N: значение не является числом (" plus cells(i, N).Number().Fault plus ")". The date test for graph imports suggests the fault can say plainly that the cell is a date, which is just the detail worth passing on.

In ImportTPStationMeasurements the unread-column complaint is raised before the station lookup. A row whose name is not in the base and that has an unread column is therefore reported twice: once as a bad number and once as not found. On a foreign sheet the bad-number entries drown out the real cause. So I move the unread check below the lookup. A row with an unknown name reports only that name (or nothing, if the name is empty) and is still added to notFound when loads is non-zero. Only rows that match a station get the column entry, in the same wording as above.

Moving the check is better than keeping both entries. The name decides whether the row belongs here at all, and the number checks only make sense after that. A test should check both ends. An unknown name with a non-numeric cell should yield only the not-found entry. A known station with a date or text in a measured column should yield the row-tied column message with its fault.